Opening a saved game trusts the file too much. A named pipe or a device chosen as the game file can hang the window. A huge file is read whole into memory. Deeply nested brackets make the reader recurse without limit. An absurd elapsed time is accepted, and an error message can quote an endless piece of the file. A game file saved by an editor that adds a UTF-8 byte-order mark is refused. Saving the resume file should also be fully atomic and reach the disk. The wanted outcome: hostile or odd game files are handled in bounded time and memory, and every refusal gives a clear message in the user's language.

Today `Tf_play::open_file` opens the path with `QFile`, calls `readAll` and passes the bytes to `read_game`. That blocks on a FIFO or a device, and nothing limits the size. Inside `read_game`, the `Reader` goes down one call per `[` or `{` with no depth counter, so the stack is bounded only by the input. `problem_text` quotes `problem.text` whole. `elapsed_ms` is only checked for being a bad time or hint count, not for being huge. The resume file is written through `QSaveFile`.

The puzzle side has no bounded path yet: I will add `read_small_file`, which accepts regular files only, opens without blocking and enforces a limit. I will build `read_game_file` on it with a one-mebibyte limit, and also add `FileTooLargeError` and `byte_size_text` so the message names the limit. Checking the size with `QFileInfo` before `QFile::open` would still block on a pipe, so reusing the shared reader is the better choice. For writing, I will add `write_game_file` on the same atomic writer that flushes the file and its folder, and drop `QSaveFile`. `read_game` itself also refuses text over the limit, so callers that pass a string in memory are bounded too.

For depth, the outer object counts as one. `deeper()` increments and fails past 16 with `TooDeep`, carrying 16 as the number, and each `[` or `{` branch decrements on the way out. A game needs only three levels. A leading `EF BB BF` is skipped before whitespace. An elapsed time above `kMaxElapsedMs` (probably defined with the game) gives `TimeTooLong`, reported in hours. `quoted_excerpt` cuts at 40 characters without splitting a UTF-8 sequence and adds "…". `problem_text` needs French and English sentences for the three new kinds. In `save_for_resume`, I will keep the last text written so that quitting does not write the same game twice, and clear it when the file is removed. The header for `last_resume_text_` still needs a look.

Tests should pin down these cases. Depth 16 reads and depth 17 fails with `TooDeep`. Text exactly at the limit is parsed, and one byte more gives `TooLarge`. A game with a BOM reads. An elapsed time one over the maximum is refused. `quoted_excerpt` never splits a multibyte character. `read_game_file` on a FIFO returns at once with an error.